When a field in a settings table changes, pages that keep their own working copy of the data instead of editing the model directly do not find out. The change can come from the user or from the program. Those pages need one reliable notice for any field edit, whatever kind of widget holds it, so the copy can be written back.

The field-binding table keeps a list of rows. Each row has a Kind and a widget: an integer or real spin, a line edit, a check box, a choice group, or a flag list. A page that holds a separate working copy would otherwise have to connect to each widget's own change signal by hand, and a new field could be missed. I want one call on the table that takes a context object and a callback and connects it to every bound row.

I switch on row.Type and cast the widget to its real class, because the signals differ. The spins use valueChanged, which needs qOverload to pick the int or double version. The line edit uses textChanged, the check box toggled, the choice group its chosen signal, and the flag list itemChanged. I use the signals that also fire on changes made in code, not the user-only ones such as textEdited, because the comment says program changes count too. The context object ends the connections when the page goes away.

One edge case: if the page writes back while the table itself is filling widgets from the model, the callback runs in the middle of a load. Callers probably need to handle that. The flag list also fires for every item whose check state changes. A test should set each kind of field, both by simulated input and from code, and check that the callback runs.